The band-bank headers and their tests are formatted inconsistently. Some empty brace initialisers have a space before the braces and some do not. Some accessors and setters are crammed onto single lines much longer than the rest of the code. Trailing comments and include order also drift from file to file. I want this header, its sibling band-bank headers and the tests brought to one consistent formatter style, with no change in behaviour. Review diffs should then show only real edits, and an automatic format check should come back clean.

In this header, `setKickParameters` and `getPumpRelease` are one-line inline bodies that run far past the width the rest of the class keeps. `getPumpRelease` clamps the band index with `std::clamp` before indexing `pumpRelease`, and the setter forwards to `kickDetector.setParameters`. The value-initialised members are written as `currentDelays {}`, `delaysLeft {}`, `pumpOn {}` and so on, with a space before the braces. Other getters in the same class are short one-liners that already sit comfortably. So the problem is purely how the file looks. Each time someone runs the formatter, these lines churn and bury the meaningful changes.

I apply the formatter's output, not a hand tidy-up of only this file. The same space-before-brace habit shows up in the other band-bank headers (`levels`, `qs`, `amountsPerBand`, `sendLevels`, `gains`, `fast`/`slow`), in the maximizer settings struct, and in the atomics. The tests have the same issue with single-line local `Case` structs and long initialiser arrays. Fixing one file by hand would leave the rest still failing a format check, and a selective fix would likely disagree with the tool on details. Those details include breaking long bodies onto their own brace lines, keeping short getters on one line, and re-aligning trailing comments on neighbouring declarations.

The one change that is not only whitespace is include ordering in the maximizer header, where the JUCE header moves after `<array>` and `<atomic>`. That should be harmless as long as each header includes what it needs itself. It probably does, but I'll confirm that with a build rather than assume it. Comment re-alignment in the tests only touches trailing `//` text, so the expected values stay as they are. The clamp bounds in `getPumpRelease` and `getMeterBandTrimDb` must come through with identical arguments.

No new test is needed, because nothing observable changes. The check is that the project still builds and the existing band-bank tests pass unchanged. Running the formatter again on the touched files should then produce no further edits, which is what shows the style has settled.